A rerun of somlabel decides what to redo only from document and output time stamps. It misses two cases. First, after somtrain, keyphrases, labelcalc or labelweb is upgraded, old maps, model, labels and pages are kept even though the new tool would make them differently. Second, when a retraining drops a map or shrinks one, the old map's unit file, labelunit file, page and map key file stay behind, and so do labelcalc's per-unit joined texts and key files for units that no longer exist. A rerun should leave the same files that a run from scratch would leave.

Today every staleness check compares outputs only against inputs. `maps_stale` looks at the stored map options, the documents folder and each document. `model_stale` looks at whether a model exists and at how many documents are newer than it. `maps_to_label` looks at the unit file, the option file, the model and the documents. `pages_to_write` looks at the labelunit file and the option file. The programs that produce these outputs are never checked. When one of them is newer than its output, that output may be wrong, and the run still keeps it. The fix is to pass `Tools` into each check and count the tool's own time stamp as one more input. That is somtrain for the maps, keyphrases for the model, labelcalc for labels, and labelweb for pages. `maps_to_label` counts the extractor only for mode-0 labels, because only those labels depend on it.

I could compare tool versions instead. Time stamps are already what this header reasons with, though, and `modified` already exists, so a newer binary is the natural signal. For the model, a newer keyphrases forces retraining outright. It does not pass through the "more than a tenth of the documents" threshold, because an upgrade can change every phrase statistic and not just a few. The header comments and the file-level comment have to say all of this.

The second problem is leftovers. After a retraining, `read_maps` only sees the maps in the new process file, so files belonging to vanished maps are never touched. I will read the old process-file lines with a new `process_lines` before `train_maps_step` rewrites that file. `run` carries them into `map_steps`, which calls `remove_leftovers` right after `read_maps`. Any map that is in the old lines but not in `maps` loses its unit file, labelunit file, page and map key file. A map that survives but shrinks keeps its name, so there the comparison has to be per unit. `MapNode` therefore gains `xdim` and `ydim`, read from the unit file. Files named "BASE.X_Y" plus an ending are removed when BASE is a current map and X or Y falls outside its grid.

Parsing those names needs care. The last dot and the last underscore must both be present, with the underscore after the dot, and X and Y must be short runs of digits. Anything else is left alone. Removing a file that is already gone is not an error. Any other unlink failure prints the reason and makes the run fail.

Parsing by name is only sound if no document can be named like a unit. The key directory also holds document key files, so a document called "map.unit.0_1" would collide with a unit's joined text. The name check in somtrain has to reject document names that match a map's unit names, not just map names, and its message has to say so.

Tests should pin down several cases. Touching each tool after a full run redoes exactly its own step and the steps that depend on it. Touching keyphrases retrains the model even when no document has changed. Labels that are not mode 0 ignore a newer extractor. Retraining to fewer maps removes the old maps' four files. Shrinking a grid removes the out-of-range unit texts and key files while keeping the in-range ones and the document key files. A document named like a unit is rejected.